The FAT tests carry their own copies of test plumbing that other suites also reimplement. They have their own private temporary folder class, their own whole-file read and write helpers, and their own hand-built posix_spawn argument and environment arrays. Two FAT fixtures also each paste the same open/write/close sequence for putting a file on a mounted volume. These copies drift apart and make every bug fix happen in several places. The FAT helpers should use the project-wide test support for temp folders, file I/O and child processes, and keep one shared way to write a file onto a volume. Tool output and behaviour should not change.

Today this support file defines its own TempDir. The constructor builds a mkdtemp pattern under $TMPDIR, or /tmp, and the destructor remove_all's the folder. The file also has ReadFile and WriteFile built on fopen, and a RunTool that turns argv and the merged environment into null-terminated char* arrays and calls posix_spawn directly. Other test suites do the same jobs in their own ways. The serial-sim program test forks and execs and makes its own mkdtemp folder, and the link fixture has its own MakeTempDir and WaitUntil. Now that there is a shared test-support layer, with a TempDir, ReadBytes, WriteFile and a spawn helper behind ChildProcess.h, keeping FAT's copies only invites divergence.

For the header, I mean to pull TempDir, ReadBytes and WriteFile into the FatTest namespace with using-declarations. Existing FAT tests that say TempDir or WriteFile then keep compiling unchanged. ReadFile goes away, so any callers still need a look and probably have to switch to ReadBytes. I also need to confirm the shared TempDir still gives Path() and File(name), since the FAT tests use both. The implementations here then simply disappear.

In RunTool I keep everything that decides what runs and in what environment. That covers resolving the program through FindTool when argv[0] has no slash, the environment filtering, and appending the caller's env entries. What I drop is the char* marshalling. I copy argv into a string vector, replace element zero with the resolved program, and hand that plus envStrings and the same file actions to the shared Spawn. The actions still dup the pipe onto stdout and stderr and open /dev/null as stdin. I take the spawn helper rather than open-coding posix_spawn again, because the sim test is moving onto the same helper and one marshalling path is easier to trust. The cost is that Spawn probably only reports failure as a negative pid, so the "cannot start" message loses its strerror text. I accept that, because the program path is still in the message. On failure both pipe ends must still be closed. The write end is closed right after spawning in every case, and the read end on the error path.

One subtle point is Mtools creating an empty mtoolsrc with WriteFile(rc, {}). With the shared WriteFile likely overloaded for bytes and for text, a braced empty argument becomes ambiguous. So I pass an explicit empty std::string_view to pick the text form.

The volume Put helper exists twice, once in MemVolume and once in a fixture over mVol. Both open with FA_WRITE | FA_CREATE_ALWAYS, write the whole buffer, close, and report the write error in preference to the close error. I move that into one free PutFile taking the volume, path and data, and have both Put methods forward to it. Precedence has to stay exact. An open failure returns immediately without a close. A write failure wins over a close failure. Close still runs after a failed write so the handle is released. The byte count written is still ignored, as before.

For tests, the existing FAT suites are the main check. The mtools- and fsck-based comparisons exercise RunTool's spawn, its environment and its output capture. The in-memory volume tests exercise PutFile through both Put wrappers. Temp folders should still be removed when the TempDir goes out of scope. It would also help to pin down that RunTool on a missing tool returns the "cannot start" output without hanging on the pipe.